When a rectangular or circular pad array reaches past the coordinates a board can hold, today's behaviour is wrong. For example, 1000 pads a thousand inches apart, or a circle with a radius of 5000 inches, still get placed: the far pads pile up at the edge of the coordinate range. The user gets no warning and is left with a mess to undo. The wanted behaviour is that such an array places no pads at all. The user should get a message naming the offending pad-array coordinate, in the same style as other out-of-range length errors. A refused array should leave no undo step and leave the design unmodified.

In the current code, `CPadArrays::PlaceRectangular` works out each pad position in 64-bit arithmetic, so that large offsets survive rotation. It then pushes every coordinate through `SaturateToInt` and immediately calls `AddPadToCurrent`. Any pad beyond the int32 range ends up clamped to the edge. The existing test even pins this down: it expects 1000 placements, with the last pad's x equal to `INT32_MAX`. The circular path probably does the same; I still need to confirm that. The dialog runner, `RunDialog`, calls `history.SaveUndoState()` before placing anything. As a result, every OK'd dialog leaves an undo step, even one that places nothing.

Clamping is the root of the problem. It never fails, so nothing tells the user that the numbers they typed are unusable. Skipping only the out-of-range pads would be no better, because a partial array is just as surprising. I want the operation to be all-or-nothing. I will compute every position first into a small list of 64-bit x and y values with a 32-bit rotation. Next I check each coordinate against `FieldRanges::position`, the same range the other position fields use. Only if every position passes do I look up the default pad stack and add the pads. Because the check covers the whole list before anything touches the design, a refusal leaves the design untouched.

The error message should match the rest of the UI. The dialog shows places relative to the user offset, so the report should use the same frame. I plan to take the range shifted by the origin with `Less(offset)` and hand `at - offset` to `TakeLength`, with the field labelled "Pad array x" or "Pad array y". That reuses the existing path for reporting that a length is out of range, so the wording and units come out the same as other field errors. The placing step then returns 0.

The undo handling needs to change too. I will replace the unconditional `SaveUndoState` with `history.EditIfChanged`, passing a callback that runs the placement and returns whether anything was placed. A refused array, or one whose pads are all declined by `AddPadToCurrent`, then leaves no undo step. The existing `placed > 0` guard on `modified()` keeps the design's modified flag clean in those cases.

One edge case is that either coordinate can be the one that overflows, and which one depends on the array rotation. That is why I check both x and y of every pad rather than only the far corner. Keeping the positions as int64 up to the check matters as well, because narrowing first would hide the overflow again. The casts to int32 happen only after every position is known to be in range.

The test should go through the real menu commands, `OnRectangular` and `OnCircular`, with a scripted dialog service that OKs fixed values. It should use the row of 1000 pads a thousand inches apart and a 5000-inch circle. For each command it must pin down five things. The command returns false. Exactly one message is shown, with "Pad array " at the expected position (offset 75) and ", outside " somewhere in the text. No new pads exist. The undo count stays zero. The document, whose modified flag the test clears first, is still unmodified.